When a run is stopped partway, there is no reliable way to tell which jobs the engraver actually finished. The output side does not record where on the head's path each job's content ends. It also does not record whether that end comes after its raster lines in the last pass or after its vectors. Without that, a stopped run cannot mark the fully burnt jobs as done and log them, while resetting the rest. Users then risk burning a finished job again or losing an unfinished one. Every job in the raster output needs a definite end on the run's path.

Today `OutputVectors` switches off air assist and walks `m_jobs`. It skips null jobs and jobs whose vector output is already done. For the rest it hands the job to the host's `OutputVectors`, marks it done and frees its raster. `EmitLines` rasterizes the band, runs it, and moves the split position on. Neither place says anything about where a job's burning is complete. The stream is getting a trace of the head's path, and the stop logic will ask that trace whether the engraver got past a job's end. So both places must place those ends.

In `OutputVectors` I take the trace from the stream. It may be absent, so every use is guarded. For a job that writes vectors, I compare the trace's point count before and after. I note the job only if points were added, then end it there. A job whose vectors were done earlier gets ended at the current position too. That is harmless, because the trace keeps the first end it is given.

For raster-only jobs the end belongs after their last line in the last pass. That holds only when their vectors will not follow, which the host's `MayWriteVectors` decides. After `Run` in `EmitLines`, a new helper returns early unless `m_currentPass` has reached `m_passCount`. It then ends each non-null job in the band that `IsRasterDone` and for which `MayWriteVectors` is false. I route this through `m_emitter.EndJob` rather than ending on the trace directly. The last line may still be pending in the emitter. Ending now would put the end before that line's travel. The emitter instead attaches the end to the line, and `WritePending` applies it after the head has moved.

Tests should pin down several cases. In a multi-pass run, a raster-only job must not end before the final pass's last line has been travelled. A job with vectors ends after them. A job with no content ends where the path stands. A later end call never moves an earlier end. The stop logic in the transmitter probably still needs a look, to confirm it reads these ends as intended.